Opening a setup file in the composer accepts an output or picture path that points outside the setup's own folder, such as "../victim.map". A setup someone passes around could then make the dialogs write there. Such paths should be dropped with a warning, and never carried into setups the dialogs save.

Today `ComposerDialog::openSetup` resolves `setup.output` and `setup.picture` through `SetupPlaces::resolveFile` and keeps whatever comes back. `keepLastComposition` then writes both into the last-composition setup, so a foreign path can outlive the setup that named it. I'll add `setupFileWithin` next to `compositionOfSetup`. It returns the resolved absolute path only when it lies within the setup's folder, and an empty string otherwise. It checks two things: the join of the folder and the stored name with links followed, which is where a run would write, and the path `SetupPlaces::resolveFile` gives, which is the path the dialogs keep and a later setup would name. Checking only one of them leaves a gap. An empty stored name gives an empty result.

The dialog reports each left-out file through `messages::setupFileLeftOut` in a single message. It sets picture choices only when a picture is actually kept. `keepLastComposition` stops saving output and picture at all, because from its own location they would lie outside anyway. The test opens "../victim.map" and checks four things: the exact warning, that the output is dropped, that a new setup in that folder keeps board.png, and that the last composition holds neither.